The end-to-end test support can't express several things we now want to test. It can only start the program at a time of day today, not at a chosen date such as the last evening of a month or year. When a message box with the same "Vellumo" title is open, it can mistake that box for the panel. Tests can't read the tray icon's tip, click with the real mouse, or count running copies. The ticker helpers are usable from only one test file. We need these so tests can cover restarting at a month or year change and the start-up digest box.

Today `FindPanel` asks for any top-level window titled "Vellumo". The program's message boxes share that title, so a test that opens an announcement or digest box can get the box back instead of the panel. I'll look only at dialog-class windows ("#32770") with that title and keep the one that has both control 1036 and control 1063. Those are the day cells and the exit mark, which a message box won't have. Walking the windows with `FindWindowExA` lets me skip past a box that happens to come first in z-order.

`SpawnAtTimeOfDay` works out a clock offset as the target seconds after midnight minus the current seconds today. That can only shift the clock within today. The restart test needs to sit at 23:59:50 on 2026-12-31 or 2026-10-31 and cross into a new month and year. So I'll split the spawning into one internal routine that takes a raw offset in seconds and runs the program under the fake-clock preload library. `SpawnAtTimeOfDay` keeps its current behaviour on top of it. `SpawnAtLocalTime` computes its offset from two local `SYSTEMTIME`s, each turned into whole seconds through `SystemTimeToFileTime`. I zero the milliseconds of "now" so both sides are whole seconds. Treating both local times the same way keeps the difference consistent without needing time-zone conversion. One weak spot: if the conversion fails, the helper yields 0 and the offset is nonsense, but a test would see that at once through the wrong dates. `LocalTimeOf` is only a small builder so tests can write a date in one line.

The failed-restart test also has to see that the old copy still shows the old day's tip in the tray. `TrayTips` finds the taskbar's process, then every tooltip window owned by it. The tool records carry text pointers into that process, so a local buffer won't do. I allocate one page in the shell's process, write a `TTTOOLINFOW` whose `lpszText` points 1024 bytes further in, zero the text area, send `TTM_ENUMTOOLSW`, and read the text back. I read one wide character less than the buffer so it stays terminated. Failed steps just skip that tool, and the page is freed afterwards.

The smaller helpers each serve a purpose. `CountProcesses` uses a toolhelp snapshot and returns -1 if the snapshot fails, so callers can tell a failure from zero copies. `ProcessImageOf` gives the full image path of a window's process so a test can tell which copy owns the panel. It narrows by truncating wide characters, which is fine for the ASCII test paths but needs care elsewhere. `ClickScreenPoint` moves the real cursor and sends down and up with short sleeps between them, because the digest-box test wants a click to land as a user's would rather than a posted message. `RemoveDirectoryTree` just exposes the existing `RemoveTree`.

`FindTicker`, `SettledPicture` and `StillTicker` now live in the digest test file. I'll move them here unchanged so the restart tests can compare ticker pictures. `SettledPicture` stays private. `StillTicker` still scrolls to the top twice, because the first request may come before the ticker has measured a new text. The header has to include `driver_helpers.h` for `ScreenPicture`, and the digest test file loses its copies.

The tests should pin down several things. For both the year end and the October-to-November change, with Days set to 1 and a memo only on the new day, a copy whose program file has been moved away keeps running into the new day. At the start its tray shows exactly one tip with the old date, and its ticker picture can be compared against later ones. Separately, seven 4096-byte memos should give a start-up box that fits the work area. It should hold one line per memo, each at most 100 characters, ending in "..." and with the memo's own "Memo n" label right after its date in brackets. A real mouse click on OK should close it.